The traces CSV export always uses commas as separators and '.' for decimals. Spreadsheets set to Italian, German, French or Spanish then misread the file. The export should follow the program's language so the table opens correctly in those locales.

Right now `Exporter::tracesCsv()` fills a `TraceHeader` with the settings, version and shown channels, then hands it to `::tracesCsv(traces_, h)`. That function writes one fixed dialect: comma separators and '.' decimals. In locales whose spreadsheets expect a decimal comma, the file probably lands in a single column, or the numbers come in as text. The language the user picked in the program is the best signal I have. So I'll pass a format derived from `programLanguage()` (from app/language.h) into the writer. I prefer that to reading the system locale, because the header labels come from `QCoreApplication::translate` and follow the program's language as well.

The mapping is ';' with ',' decimals for it, de, fr and es, and ',' with '.' for en. Any other language probably falls back to the default. Escaping also has to change: once the separator is ';', a field containing ';' or a quote has to be quoted. That matters most in the header lines, which carry translated text. Tests should check both dialects on numbers like 0.5, plus quoting of a label that contains the separator.